The parameter snapshot, the state-blob field list and the parameter link table each build their members from separate lists: KV_PLAIN_PARAMETERS, KV_CLAMPED_PARAMETERS and KV_LISTED_PARAMETERS. These lists are kept apart from the main parameter table. Adding or reclassifying a parameter means editing several lists by hand and keeping them in step, which is easy to get wrong. All three consumers should be driven from the one parameter table, with each row's kind (plain, clamped or handled by hand) deciding what each consumer generates. Adding a parameter should then touch one place.

Today the snapshot struct expands KV_PLAIN_PARAMETERS with KV_SNAPSHOT_PLAIN and KV_CLAMPED_PARAMETERS with KV_SNAPSHOT_CLAMPED. Each goes through KV_SNAPSHOT_MEMBER, with asStored or withinRow as the storage policy. Elsewhere, KVStateValues and the listedLinks array expand KV_LISTED_PARAMETERS. That is a second copy of which parameters are "single, with getter and setter", separate from whatever the main table says. The duplication is the problem: the kind of a row lives in the side lists, not in the table row itself.

I want each consumer to expand KV_PARAMETER_TABLE directly. The table's X lines carry (member, Name, kind, row), and a row macro forwards to KV_PARAMETER_BY_KIND with a prefix. That macro probably pastes the prefix onto the kind token, so I name the per-kind macros with a lower-case suffix matching the kind spelling: KV_SNAPSHOT_plain, KV_SNAPSHOT_clamped and KV_SNAPSHOT_own. The `own` variant expands to nothing, so rows built by hand generate no member. That matches the rows the snapshot already writes out explicitly below the expansion. The link and state-field consumers treat clamped the same as plain, while the snapshot keeps asStored against withinRow. Every helper macro needs an #undef after use so the short lower-case names don't leak into other headers.

One edge case needs checking. Any row whose kind is plain or clamped in the table but which a consumer also writes out by hand would now be declared twice, and the compiler would catch it. I also need to confirm that the table's order for plain and clamped rows matches the old list order, because KVStateValues is walked at compile time and its layout may matter. A test should pin down three things. The snapshot's getters and setters exist for every plain and clamped row. Clamped setters still clamp. The state blob round-trips with the same field set as before.